When a library file contains a record longer than 80 columns, loading should name the file and the offending record. Other read failures must not be reported as malformed files; they should get their normal handling. The design should still load, just empty.

In `dlib_open_library_file`, when reading a file fails, the code treats any error text that does not start with "can't open" as "read but not a file of 80-column records". It reports that error and returns `DLIB_FAILED`. This is a negative match on one prefix, so any other failure message also lands in that branch and skips whatever handling follows it. That probably includes the descriptor shortage that the neighbouring too-many-files test exercises. I prefer to match the malformed-record case itself, by testing whether the error contains "longer than", over adding more excluded prefixes. Excluded prefixes break as soon as a new message appears. This ties the branch to the record reader's wording, which I still need to confirm.

The new test builds a library whose root holds one component, U1. It then inserts an 81-column line of X's after the first 82 characters of long.mac. `dlib_load_design` must still return `DLIB_OK`. It must emit exactly two reports: "long.mac: record 2 is longer than 80" and the TVK031 missing-netlist message for the root macro. The parts ring must stay empty.